The robustness test that feeds empty and non-HTML files to the loader has one entry, the fake PNG fixture, written on a single very long line. It breaks the project's line-length formatting. The entry should be reformatted to fit, and the test data must stay byte-for-byte the same.

In TEST(Robustness, EmptyAndNonHtmlFilesLoadAsEmptyOrTextPages), the initializer list pairs file names with raw bytes. The "picture.html" entry puts the name, the std::string constructor call, the escaped PNG header bytes and the explicit length of 33 all on one line, and that line runs well past the neighbouring entries. The length argument matters because the literal contains embedded NUL bytes. Without it the string would be cut short at the first \0.

I'll break the entry after the name and indent the constructor call on the next line, the way a formatter would. I'll keep the literal whole instead of splitting it into concatenated pieces. A split next to hex escapes like \x01 or \x1F followed by more characters is easy to get wrong, and it would make checking the count of 33 harder. The content, the explicit length and the loop that writes each file with test::writeFile all stay the same. No new test assertion is needed. The existing expectations should still pass without changes, because the bytes are identical.